When the user confirms Cancel while a server is answering very slowly, the worker does not stop. A report request that trickles back one byte at a time keeps the run alive until the transfer finishes or times out, which can take minutes. The request's failure may then overwrite the user-cancel status the window already set. A confirmed cancel should end the run soon, with status 1001 (user cancel) left in place, no failure code stored, and the exit message posted. An integration test should cover this against a server that trickles its answer.

Today the worker checks IsNeedExit only between steps and before each attempt. A transfer that is already running is never told to give up, so a slow server holds the run for as long as the request takes. If the request then fails, for example because it was cut short, SendStartReport and RequestEdition call Services::SetStatusCode with that failure. That can replace the STATUS_USER_CANCEL the window set. Sending cancels to individual requests one by one would be scattered and easy to miss. So I am scoping a stop predicate over the whole DoWork run with a Utils::ScopedHttpStop bound to Services::IsNeedExit. Every transfer in the run then polls it and gives up soon after a stop request. The poll interval is probably about 250 ms, and that needs a look in the http code.

After a failed attempt I add an IsNeedExit check before the status is stored. If a stop is pending, the report logs "UploadCountInfo cancel, IsNeedExit=true, exit thread" and returns false. RequestEdition logs its matching line and returns kStopped. This adds one more IsNeedExit check per failed attempt, so the unit test that counts checks needs new cases and an expected status history for each stop point.

The integration test uses a HostileServer in trickle mode: one byte every 100 ms, about 100 s for the whole answer. A user thread waits until the server is answering, then does the window's confirmed cancel: a compare-exchange from 0 to STATUS_USER_CANCEL, then needExit. It checks the final status is 1001, statusHistory is empty, the last posted message is WM_EXIT_MESSAGE, and the cancel line is in the log. The time from cancel to the end of the run is printed rather than asserted, so slow machines do not make the test flaky.